In the updater's GTK window, Esc does nothing while a download runs. People expect Esc to act like Cancel in a dialog. It should end the run the same way Cancel or closing the window does: no message box, and what has already downloaded stays on disk so the next run continues from there. Esc should not act once the application is running, because Cancel is gone by then. The terminal front end should also treat Esc like its existing quit key. The GTK test for cancelling mid-download should check the Esc path as well.

The fixture's RunMidDownloadAndCancel scripts a main download that stays at 42 %. It waits until the bar shows in a screenshot, then clicks Control::CancelButton. The test that uses it runs three language cases: English, German, and Hebrew set through LANGUAGE. For each it checks the exit code is kExitClosed, that no box appeared, that no contract call starts with "Cancel", and that the bar filled from the correct side. The window gets an Esc handler, so the test needs a way to reach it. Clicking Cancel would skip the key handler entirely, so I am adding a GtkHost::PressEscape that builds a real key-press event. The fixture helper takes an escape flag with a default of false, which leaves other callers unchanged.

I don't want to triple the cases. I'm adding an escape field to the Case struct and using Esc for German only. English still covers the Cancel button, and Hebrew still covers right-to-left layout. That way both the button path and the key path are exercised, and the reading-direction checks still run in every case.

The assertion about contract calls has to become less strict. The run is being reworked around transfer runs with a retry policy. Ending the run may now legitimately cancel a transfer while leaving its files in place. What must never happen on Cancel or Esc is a cancel that cleans up, because that throws away the partial download the user expects to resume. So I'm checking that no call contains " clean" rather than that no call starts with "Cancel". This depends on how the fake contract records a clean-up cancel. I still need to confirm in FakeTransferContract that a cancel with clean-up contains that text, and that a plain cancel doesn't. The comment above the test should say the same thing: files kept, no cancel with clean-up.

There are edge cases to keep in mind. The handler must ignore Esc when Cancel is hidden, which is the state after launch. The screenshot wait can fail, and the test presses the key anyway, so the run still ends and the test reports the failure. PressEscape goes through Send, and the event it sends can end the loop, which may tear down the host. That's why Send should hold its own reference to the shared state for the whole call. In the test, the Esc case must end with kExitClosed and no box, just like the Cancel cases.